A process that runs the DSP driver on its own machine has no simple way to get firmware on every board. Today install() needs a register list handed in and gives each board new firmware. I want a call that uses the machine's own register windows and leaves alone any board that already has firmware, so repeated calls are harmless.

Right now install() takes an explicit vector of dsp::DspRegisters and builds a FirmwareSet entry per board. A driver process would have to fetch the machine's register windows itself, then call install() and accept new firmware on every board. There is already dsp::ensure_installed for the registers, so the firmware side should do the same. I will add ensure_installed(Machine&, FirmwareOptions), which gets the windows from dsp::ensure_installed. Under the set's mutex it resizes boards to the smaller of the register count and machine.boards().size(). It keeps an entry only when the board already has firmware and that firmware's registers_ is the same pointer. Otherwise it creates and attaches new firmware. Reading registers_ needs this free function to be a friend of DspFirmware.

The test should check three things. A second call on a machine that went through install() returns the same firmware objects. A fresh one-board machine gets one firmware. firmware_of then returns it.